The save dialog's temporary settings folder belongs to the whole process. It is made once and removed only when the program ends. It also sets the user settings path only once, so if another dialog points QSettings somewhere else, later runs of this dialog write the history and layout there. The folder should instead belong to the dialog object and be removed when the dialog goes. The settings should point at it again every time the dialog runs.

Today KeepUserSettingsForThisRun holds a function-static QTemporaryDir, so the folder lives until the static destructors run at program exit. A static lambda-initialised bool makes the QSettings::setPath calls happen once, for both NativeFormat and IniFormat in user scope. This causes two problems. The folder outlives any dialog that used it. And since the redirection is one-shot, if some other code or another dialog later sets the path to a different place, our dialog's later runs no longer go to our folder. The surrounding work seems to be moving process-wide statics (the main window, the error callback) into owned members, and this fits that pattern.

I give TSaveDialog a std::unique_ptr<QTemporaryDir> member. It is made lazily on the first Run and stays for later runs, so the history persists across runs of one dialog. Then I call setPath on every Run. QTemporaryDir is only forward-declared in the header, so the constructor and destructor have to move out of line into this file. The helper takes the pointer by reference so it can make the folder when it is missing. The fallback stays the same: if the folder is not valid, the path is a path that cannot be created, so nothing is written.

One edge case remains. After the dialog is destroyed, QSettings still points at a removed folder. That is probably harmless for the viewer, but it is worth checking. Tests should pin down three things. Two consecutive runs use the same folder. The folder is gone after the dialog is destroyed. A path changed between runs is restored on the next Run.